The tests and the benchmark each keep their own copy of the code that builds a long post body as the wire carries it: dense table markup, escaped, with a UTF-8 accented character. They also duplicate the helpers that read resident memory. The copies can drift apart, so the tests and the benchmark could end up measuring different posts. One shared definition of each is wanted.

In this test file, plainParagraph gives one paragraph as the editor has it, with the é as a single Latin-1 byte. wireParagraph gives the same paragraph escaped for XML, with the é as two UTF-8 bytes. escapedBody repeats the wire paragraph as many times as it takes for the plain text to reach `bytes`, which is a ceiling division. The benchmark's postBody gets the same count with a loop that steps by the plain paragraph's size while under the limit. A size of 0 gives an empty body in both. Because the two agree, I can keep a single escapedBody and have the benchmark call it with `megabytes << 20` without changing what it sends. The local comment here is also duplicated, and that goes away with the copy.

I am moving these helpers into a shared support header that both files include. The procStatusBytes and resetPeakMemory helpers move the same way out of the GUI-watching header, and the benchmark's own statusBytes and resetPeak give way to them. The benchmark's wireBody stays where it is, since it sizes by wire bytes. The existing tests that build answers from escapedBody should still pass unchanged. That pins down that the shared version produces the same text as the local one did.